Opening a 3D surface view of a map on a display where OpenGL cannot start, such as an offscreen test run or a machine without usable GL, gives no usable result. The window should still open and plainly tell the user that the 3D view is unavailable, rather than failing silently or crashing.

Right now Map3DWindow::buildUi creates a Q3DSurface and wraps it with createWindowContainer, and setupGraph then attaches the axes and the series to that graph and sets up the camera and the selection mode. None of this checks whether the graph got an OpenGL context. Without one, nothing can be drawn, and the user gets no hint as to why. My plan is to check hasContext() straight after constructing the graph. If there is no context, I log a warning, delete the graph, set m_graph to nullptr, and add a centred, word-wrapped QLabel named "surfaceError" that explains the problem. I keep the window and its data objects rather than refusing to open it, so the code that feeds results into it probably keeps working unchanged.

With no graph, nothing takes ownership of the axes or the series, so the window has to own them: the series is parented to the window and owns its proxy. Every call on m_graph in setupGraph needs a guard, and other uses of m_graph and m_container still need a look for null dereferences. While I am in setupGraph, I also turn off shadows, because on software GL they cost more than drawing the surface. In the test, the existing open3DSurface case runs offscreen, so it should find the "surfaceError" label. It should also check that opening the view again still adds a new subwindow.